The input query's dialog only exists inside the modal call that asks the user for a value, so how it is set up and how its typed value is read cannot be checked without running it. The setup and reading should be usable and testable on their own, with unchanged behaviour.

Today Dialogs::InputQuery does everything in one place. It returns a queued input when there is one. Otherwise it builds a QInputDialog and sets the caption, the prompt (passed through DisplayText) and the value. It finds the dialog's QLineEdit and makes it drop pasted line breaks, since a value copied from a cell is looked for without its line break. After exec it reads the edit's text, or textValue when no edit is found, because the dialog's own value follows a change signal that reports a paste as pasted. Since all of this sits between construction and exec, a test cannot reach it without a modal loop.

I will split it into two free functions in the ui namespace. SetUpInputQuery applies the caption, prompt, value and the line-break handling. InputQueryValue reads the line the same way, keeping the fallback for when findChild finds no edit. InputQuery then constructs the dialog, passes it to SetUpInputQuery, calls exec and assigns the value. The header only needs a forward declaration of QInputDialog. A test should build a dialog through the setup function and paste "\r\n"-separated text into its edit. It should check that the line keeps no break, and that InputQueryValue returns the edit's text as the dialog leaves it.